Every reader of debug entries currently sets up a full second reader and string tables for `.debug_types`, whether or not the program has any type units. Most programs have none, so each reader carries that weight for nothing. We want the type-unit side to cost nothing until a type unit is actually entered. Behaviour must stay the same: entries and strings in type units still resolve as before. When there is no `.debug_types` section, entering a type-unit place should simply fail. Keeping these readers small matters because they are made often.

Today `DebugEntries` holds two `UnitEntries` (`info_` and `types_`) and two `StringTables` (`info_strings_` and `types_strings_`) by value, all built in the constructor. The types pair is built from `types_sources_`, which is `.debug_types` read as if it were `.debug_info`. Each of these probably owns cursors with their own buffers, so the types half is a large fixed cost even when `types_sources_[DebugSection::kInfo]` is null. Alongside this, `DwarfCursor` is losing its built-in kept store and takes one through `KeepIn`, which only the line table provides. I want `DebugEntries` to follow the same idea.

My plan is to gather the types reader and its string tables into a nested `TypeUnits` struct. `DebugEntries` holds it through a `ResourcePtr` and builds it with `MakeResourceObject` the first time `Enter` asks for the types side. I avoid `std::optional` because it would still reserve the full size inline. Because `TypeUnits` is incomplete in the header, the destructor has to be declared there and defaulted in this file. `EntriesOf(in_types)` returns `&info_`, or makes and returns the types reader. It returns null when `.debug_types` is absent, and `Enter` then fails. `current()` and `String` reach the types side only when `in_types_` is set. That flag is set only after a successful `Enter` on that side, so `types_` is non-null whenever it is dereferenced. `TypesEntries()` notes this.

Tests should cover three cases:
- A binary without `.debug_types`: entering an `in_types` place returns false, and info entries and strings work as before.
- A binary with type units: following a signature into a type unit reads its entries and its strings correctly.
- Switching back and forth between info and types units keeps `current()` and `String` pointing at the right side.